Today every line in the gateway configuration is a polling line. It must list devices, each device must have polls, and the gateway sends requests on the wire. Some installations already have another master driving the bus. There we only want to listen to the traffic and publish what we hear, without ever transmitting. The configuration should let a line be declared listen-only. It should reject settings that only make sense when sending. Devices on such a line should not need to be listed, and writes to it should be refused. Without this, the gateway cannot sit passively on a bus that something else controls.

The config reader's `line` accepts a fixed set of keys: name, port, settings, timeout_ms, retries, offline_after, silence_guard_ms, echo, turnaround_ms, rs485 and devices. It requires the "devices" array and errors with "must have at least one device" when it is empty. `device` then requires "polls" and parses "writable". Nothing in this can describe a line where the gateway never transmits. The rest of the gateway, the poller and the write parser, assumes every line is a poller.

I'll add an optional "mode" key to the line object. It takes "poll" (the default) or "monitor", and any other string gets the error "must be \"poll\" or \"monitor\"". I considered a boolean such as "listen_only", but a string mode leaves room for later modes and reads better in the JSON. The parsing goes in a small `mode` helper that sets `LineConfig::listenOnly`. The helper runs right after the name, so the rest of `line` knows the mode before it reaches the devices.

On a monitor line I'll refuse the keys that only matter when sending, with a message saying the line sends nothing. Those keys are retries, silence_guard_ms, echo, turnaround_ms and rs485. Refusing them is better than silently ignoring them, because a user who sets echo or rs485 on a monitor line has probably misunderstood the mode. The error points at the offending key's path. Port, settings, timeout_ms and offline_after stay allowed. The line still opens a port with its settings, and timeouts and offline counting may still mean something for traffic the line hears. The monitor code will need a look to confirm how it uses them. Since the refused keys never get set, the line keeps its defaults. The fuzz check relies on these being retries 0, silence guard -1, no echo, turnaround 0 and no rs485, so I should confirm those defaults hold.

For devices, a listen-only line passes `!l.listenOnly` as the required flag to `array`, and the empty-array error is skipped for it. The reason is that a monitor line publishes whatever devices it hears. Listing devices there only names them or restricts them; the gateway-side `listedOnly` flag hints at that, and the `LineMonitor` code still needs a look to confirm it. `device` gets a `listenOnly` parameter. On such a line it still reads the device number and the name, so the duplicate-number check after the call keeps working. Then it errors on "polls" or "writable" if either is present and returns before any poll parsing. `onlyKeys` still lists those keys, so I get the specific listen-only message instead of an "unknown key" error.

Other parts have to follow. The set-request parser must refuse writes to a listen-only line's level with "listen-only line", and the gateway must build a monitor in place of a poller. Status must report such a line as "listening" and include devices it heard but was not given. The per-device metrics only exist for listed devices, so they must be skipped for the rest. The file header comment of the config fuzz test should mention listen-only lines too.

The config fuzz test should pin down several things. A listen-only line may have no devices. Its devices have empty polls and writable lists, while a polling line's devices never have empty polls. The sending fields keep their defaults. A set request on "<line>/0/D0/set" is refused with exactly "listen-only line". Reader tests should also check that each forbidden key on a monitor line is reported at its own path, and that an unknown mode string is rejected.